The tray icon always shows the application's own icon and ignores the TrayIcon component's IconIndex, so the app cannot pick a dark or light picture to suit the panel. Nor can the app tell when the desktop has no notification area, so it may hide itself behind an icon nobody can see.

Today bindPopups builds the QSystemTrayIcon from appIcon() no matter what the model holds. It binds Hint to the tooltip and Visible to visibility, the latter only when QSystemTrayIcon::isSystemTrayAvailable() is true. IconIndex, a Property<int> defaulting to 0, is never read. So the tray needs a picture chosen by index: 0 dark for a light panel, 1 light for a dark panel, and any other value falling back to appIcon(), which covers 2 and stray numbers. I'd rather draw these alongside buttonIcon and appIcon than reuse buttonIcon, whose index space means something else. The icon is set from IconIndex at creation and then watched, the same way Hint is, so later changes swap it live.

The model also needs to know whether a tray exists at all. The front end records isSystemTrayAvailable() once, into a plain bool on TTrayIcon that defaults to true, so app code can avoid minimising into nothing. That value is taken at creation and is not updated afterwards. Tests should check that indexes 0 and 1 give distinct pictures, that out-of-range values give the app icon, and that changing IconIndex after creation updates the tray.